Export settings are about to gain more choices, such as a file-name stem and an observer that lets an archive hash and measure files as they are written. Today the test fixture builds these settings by field position, which ties every test to the struct's field order. I want the fixture to name each choice it sets, so that new fields cannot silently shift meaning, while the tests keep exporting exactly as before.

The two `TransferFixture::exportTracks` overloads build `ExportSettings` with brace initialization by position: directory (the given one, or `outDir_` when empty), format, and word length, with 24 bits in the song overload. This works only while those three fields stay first and in that order. The struct is growing: `fileStem` and an `ExportObserver*` are being added after `salvage`. A positional list would keep compiling even if someone reordered or inserted a field ahead of these three, and the values would then land in the wrong fields. The transfer pane is being moved to set fields by name for the same reason.

Rather than spell out three assignments in each overload, I will add a small helper in an anonymous namespace that takes directory, format and bits, fills them in by name, and leaves the rest at their defaults (`salvage` false, no stem, no observer). Both overloads will call it with the same arguments they pass today. This changes no behaviour. The existing export tests are the check: the empty-directory fallback to `outDir_` and the 24-bit default for the song overload must still produce the same files.